The function that returns the 128-byte ID3v1 block, `id3v1_block`, is named like a piece of data. It reads like the `v1_block` field and helper it feeds, unlike its neighbours `write_id3v1_tag` and `remove_id3v1_tag`. It should be called `build_id3v1_block`, so callers can tell at a glance that it makes something. Its behaviour stays the same.

Today `id3v1_block` takes title, artist, album, year, comment, track and genre, passes them to `build_block`, and returns the result as a string. Its header comment says this is the block `write_id3v1_tag` writes. The noun-like name clashes with `TagChanges::v1_block` and with the helper `v1_block(const TagFields&)`. For example, `changes.v1_block = id3v1_block(...)` in `TagDialog::add_v1_change` reads like copying one field into another. A verb name matches the other functions in that header. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing. I would rather rename every caller outright.

Besides the declaration and definition, the callers to update are the dialog, the `v1_block` helper, and the `main` that handles the "both" action. The comment on `TagChanges::v1_block` names the function too, so it changes as well. I still need to search the project for any other callers. The longer name pushes the argument lists past the line width, so I re-wrap them. Nothing else about the function changes, and neither do the arguments the dialog passes, which include genre 255 when no genre is selected. A test should confirm that `build_id3v1_block` returns the same bytes that `write_id3v1_tag` writes for the same fields.